Sampling processes on Linux does far more /proc reading than it needs to. A caller that wants the process table first asks for its size, then reads it, then asks for the task information of every process. Today each of those steps lists /proc again, and each process's stat file is read once for the table and again for the task information. With many processes this doubles the I/O and CPU cost of every sampling pass. The same sequence of queries should give the same answers while reading each process's stat file only once and listing the processes only once per pass.

Right now `LinuxKernel::sysctl` handles the kern.proc.all query statelessly. A size query (null `oldp`) calls `listProcesses(procRoot_)` and returns that count plus `kProcessTableSlop` records. The read that follows calls `processTableRecords(procRoot_)`, which lists /proc again and reads every stat file. After that, `procPidInfo` with `kProcPidTaskAllInfo` calls `readTaskAllInfo(procRoot_, pid, ...)`, which opens the same stat file a second time. A sampler doing size, then table, then per-pid info pays for two directory listings and two reads of each stat file.

I'll keep the results between calls on the kernel object. The size query saves the pid list it produced, and the table read reuses that list instead of listing again. The table read also saves the stat lines it read, keyed by pid, and `procPidInfo` takes a pid's line from there, passing it to `readTaskAllInfo` as an optional pre-read line. For this, the process-table helpers have to accept a `ProcRoot`, an explicit pid list, and an out-map of stat lines (`StatLines`). `readTaskAllInfo` needs a parameter for a stat line it can use instead of reading the file. Those signatures live in the process-table code and need matching changes. I'm also replacing the raw `procRoot_` path passed to these helpers with a `processes_` member built from it.

Stale data is the main risk, so everything cached is bounded by time and by use. A saved pid list is used only if it is non-empty and no older than `kListingLifetime` (250 ms). Otherwise the read lists /proc again, which is also what happens when a caller skips the size query. Either way the saved list is cleared once the read consumes it. Each stat line is used at most once: it is erased as soon as it is taken. The whole map is dropped when `procPidInfo` finds it older than the lifetime. A pid missing from the map, such as a process that started after the table was read, falls back to a fresh read. A later size query replaces the saved list. A later table read clears the saved lines and fills them again. I considered invalidating by sequence rather than by time, but callers don't signal when a pass ends. The timeout keeps a long-lived object from answering with data from an earlier pass.

One subtlety: the saved pid list is moved out before it is cleared, so the clear only resets the moved-from vector. Another: the time check uses `steady_clock`, so a change to wall-clock time doesn't affect it.

Tests should check several things. Size followed by read uses the same pids even if /proc changes in between, within the lifetime. A read after the lifetime, or without a size query, lists /proc fresh. Task info for a pid in the table matches what a standalone read returns. A second `procPidInfo` for the same pid reads the file again. After the lifetime, changes to stat files become visible.